When a program is killed in the middle of replacing one of its files, the hidden temporary file it was writing stays beside the target for good. Nothing ever removes it, so these files pile up in the configuration folder. A later replace of the same file, and the server when it starts up writable, should clear what dead writers left. A temporary file that a live writer may still rename must never be touched. A newly created file should also respect the umask instead of always getting the full requested mode.

Today `FileReplaceAtomic` stats the target and, if it exists, takes its whole `st.mode`. It opens a fresh hidden name beside it: "." + name + ".tmp" + the pid + "_" + a counter. It opens that name exclusively with `FileShare::None`, writes it, chmods it to `mode`, syncs it, closes it, renames it over the target and syncs the folder. A failure before the rename removes the temp. A kill between the create and the rename does not, so the temp stays. The exclusive create loop steps around such a name but never clears it.

The name already carries what I need to tell a stale file from a live one, which is the writer's pid. I will parse it back out of the entry. For a given target, the entry has to start with the temp prefix, compared case-insensitively through `AsciiUpper`. With no target given, it only needs a leading dot and a ".tmp". After that come digits, an underscore and more digits, with the pid part limited to nine characters. If `kill(pid, 0)` succeeds or fails with EPERM, the process exists and the file stays. If the pid has been reused, the leftover simply lives on. That is the cautious direction, so I accept it.

A pid says nothing about a writer on another machine sharing the folder, or one in another process space. For those I rely on holding the temp open and unshared until it has its name. That means the close has to move after the rename, and the close error is reported only when everything else succeeded. The cleaner then tries to open each candidate with `kFileNoFollow` and `FileShare::None`, and skips it when the open fails. This brings a race the other way: if the cleaner holds the file for a moment just as a writer creates it, the writer gets `kErrSharingViolation` on a name it has already made. So the create loop treats that error like EEXIST, removes the spent name and tries a new counter. If anything is removed, the folder is synced so the removal lasts.

The cleaning goes in two places. One is at the start of every replace, limited to this target's own leftovers, where ENOENT from listing the folder is ignored because the create will report it. The other is in `TqbServerEngine::EnterInitializing`, for the whole configuration folder, and only when the server is not read-only. The header comment of `FileReplaceAtomic` needs updating too.

While I'm in here, the mode handling is wrong. Chmodding to the caller's `mode` overrides the umask for new files. For replaced files, creating with the full `st.mode` can pass non-permission bits to open. I will create the temp with `st.mode & 0777` so it is never more open than the file it replaces. I will chmod to `st.mode` only when replacing. A new file then keeps whatever the umask leaves of `mode`.

Tests should cover several cases. A temp with a dead pid and this target's name is removed. One carrying our own pid stays. A leftover belonging to another target in the folder survives a targeted clean but goes when no name is given. A file held open unshared stays. Names that almost match are left alone: a missing underscore, non-digits, or an over-long pid. A new file gets the mode reduced by the umask, and a replaced file keeps its original bits.